The randomized model test never exercises a build whose save meets a conflict. The copy being built never holds its own unsaved edit of a field that another copy has just changed and saved. A refused build could therefore quietly alter the record's run folder without being caught. The test should produce this conflict often and check that a refused build leaves the run folder untouched.

In ModelRun, the refused-save branch of a build already checks three things. The file on disk must equal its earlier contents, nothing must be in `built`, and CheckCopy must pass on the copy. It does not look at the record's run folder. That folder is the value under kRunFolder on `copy.records->fLastRecord`. A build that is refused could still write a new folder there, and the test would not notice. I want to read that value before calling BuildAsSaved and then compare it again in the refused branch, failing with a message that names the run folder.

There is a second gap in DrawBuild. In case 2, only `other` edits and saves a field, so the build copy `c` has no unsaved change of its own, and its save probably never meets a conflict. For half the draws I want `c` to first edit the same field, using the same `shown` and a random value index from `kValues[field]`, before `other` edits and saves. Then the build's save has to resolve a conflict, and the answer, either refusal or acceptance, decides whether anything is built. That makes refused builds much more common, and the new run-folder check only earns its keep if they happen.